Several test sources, including the region configuration path tests, do not follow the project's layout rules. Some lines run past the 100-column limit, one trailing comment has three spaces before it instead of two, and a few short free functions sit on a single line. A formatter run over these files therefore produces changes, which makes real edits harder to review and hides them among whitespace churn. The test sources should be reformatted to the project's style so that the formatter leaves them alone. The tests must keep checking exactly what they check today.

The region configuration path tests build a `ConfigText` whose constructor fills `values` in a few compact loops. Each loop body sits on the same line as its `for` header. With the struct's indentation, several of those lines run past 100 columns. So do the `create_files` signature, the loop in `UnsetHomeDirCountsAsEmpty` that prefixes `base`, the `"does not exist but"` row in `HomePrefixIsNotPutTwice`, the `"HOME_DIR is not set."` expectation, and the final loop over lines 18 to 65 in `MissingWarnedFileGoesOnMissingRequiredStops`. In `AbsolutePathsUnderHomeDirAreReadAsWrittenAndLogged`, the comment after `config.values[9] = home + "/static";` has three spaces before it where the style wants two.

The cause is simple: these lines are not laid out the way the formatter lays them out. I'll apply the formatter's layout rather than rewrap by eye, so that a later formatter run over the file finds nothing to change. That decides the awkward cases too. A streamed message goes on its own continuation line, as in `<< log.text();` after `std::string::npos)`. The long concatenation building `expected` in `InsolationFilesOfTheYear2011AreLogged` is re-broken where the formatter breaks it. That break splits `"run's year " +` from `std::to_string(c.year)`, which reads a little worse than the hand layout. I still accept it over fighting the tool or adding local suppressions.

I could shorten identifiers or pull sub-expressions into locals to dodge the wraps. I won't, because that touches test logic in a pure style change. Every string literal, every loop bound (10 to 21, 33 to 51, 18 to 65), and every list of config lines must stay exactly as it is. The expected log texts are matched with `find` and `log.contains`, so a literal re-split across a break must still concatenate to the same characters. I need to check each one by eye, especially the insolation message and its `"): line 59 "` and `", line 60 "` pieces.

The same pass reaches other test sources. The land-cover table test wraps `read_table`'s signature and the `table_header` initializer, and its one-line `count_lines` gets a body on its own lines. The composite test gets the same treatment for `day_name` and `expect_close`. The region output test expands `at` and joins one `EXPECT_EQ` that now fits. In the implied-decimals test, the formatter re-splits long row literals, so I must confirm the pieces still join to the same row text, column spacing included. Otherwise that test's input and its expected output change silently. Other test files may also need the pass; I'll run the formatter over the whole test tree rather than pick files by hand.

The edge cases are exactly those literal splits. Adjacent string literals concatenate, so moving a break is harmless only if no space is lost or added at the seam. The debug-echo expectation `"  10      0.85 ..."` is the riskiest, because its inner spacing is the thing under test. I'll compare the joined strings before and after rather than trust the visual layout.

No test should change in meaning, so nothing new needs pinning down. The check is that the full suite passes unchanged and that a dry-run formatter pass over these files reports nothing. If the project has a format check, it should now be clean for these sources.